The window now runs every link call (opening, scanning, closing) on a bus thread of its own, a QThread that runs one function with no event loop. Meanwhile it asks whether the port is open from its own thread. Nothing checks that this works. A DS2480B should open, find every device and close cleanly from such a thread. That must hold both on a local pty through the serial port and on the same port served over the network through RFC 2217. While it happens, the main thread must see the port open, and then see it closed. Otherwise the window's scans can fail or hang.

The link tests today drive everything from the test's own thread, which is the main thread. The window no longer works that way: it makes every link call on a separate bus thread and polls PortIsOpen from the main thread. A QSerialPort or QTcpSocket created on a thread with no event loop must still work through blocking waits. The open flag must also be readable from another thread. Over the network, the adapter start is probably the fragile part. A line served by ser2net may change its speed a little after it reports the change, so a single settle time after the master reset and the speed move is not enough. That is why the DS2480B start now retries with growing settle times. There is also a case-insensitive prefix helper whose comparison lowered the wrong side. It should lower the text and compare against the prefix, and it probably matters for recognising network port names.

The test is a new case next to the real-time ones. It starts the simulator with instant timing and puts ser2net in front of it. It then loops over the pty path and the telnet address. For each one it creates a QThread that opens the port as a DS2480B, records PortIsOpen, waits until the main thread has seen it open (bounded at 5000 one-millisecond sleeps), scans, and closes. The main thread spins on PortIsOpen until it sees the port open or the thread finishes. The shared flag is a std::atomic<bool>. The plain results are read only after wait(), so the join orders them. The disconnect hook closes the port, as the window's does.

The test pins down four things for both transports. The open succeeded, and the test reports LastOpenError if not. The scan found exactly as many devices as the workout ROM list holds. The main thread saw the port open. After the join, the port reports closed. UI hooks and the device list are reset afterwards.